The end-to-end tests for setup only prove the wizard at 96 DPI on a 1024 x 768 screen. The backdrop check even hard-codes that size, so it cannot run anywhere else. Nothing checks that the wizard's pictures, the completion page's tray picture or the progress panel's icon come out at the screen's scale. Nothing checks that on a 192 DPI screen setup shows its double-size pictures rather than stretching the small ones. The same tests should also pass on a 3840 x 2160 screen at 192 DPI, so that high-DPI users get sharp, correctly sized pictures.

Today ExpectGradientEnds asserts that the screen is 1024 by 768 and then checks rows 0 to 2 for pure blue and rows 765 to 767 for black. It also expects the second band, RGB(0,0,254), to begin at row 3. All of these numbers come from 768 divided into 256 bands, three rows each. On a 2160-row screen the size assertion fails at once, and even without it the band edges would be in the wrong place. So the first job is to make the backdrop check follow the screen's actual height rather than a fixed one.

I'll compute band boundaries as index * height / 256, the way an integer-scaled gradient probably lays them out. The first band runs from row 0 to the start of band 1. I'll check every one of those rows for pure blue, and check that band 1's first row has the 254 blue. For the bottom I'll keep the last three rows black rather than the whole last band. On a tall screen the last band is many rows deep, and the credit lines may reach into it, so only the final three rows are reliably bare. At 768 rows this comes to exactly the old checks, so the 96 DPI run tests what it tested before. The failure message should name the height, because the same program now runs on two screens.

Next is the scale of the pictures. A picture control that is not sized for DPI would stay at its 96-DPI pixel size. ExpectPictureAtScale will read the control's client rectangle and compare it with the 96-DPI size times LOGPIXELSY/96, with two pixels of slack for rounding in dialog units. The sizes come from the support header's constants for the page picture, the completion picture and the panel icon. I'll check the completion page's two pictures, and the panel's icon during the second run's install. The panel's icon has no id here, so I'll find it with FindWindowExA as the panel's first Static child. That relies on the icon coming first, and a comment should say so. WalkWizard probably checks the page picture on each page it passes through, so the welcome page needs nothing extra for scale.

Right size does not mean sharp. A stretched 96-DPI bitmap has the right dimensions but the wrong pixels. The resources now carry double-size packed renditions under the bitmap id plus 1000. At exactly 192 DPI, ExpectDoubledPictureShown unpacks the rendition straight from setup.exe and compares what the screen shows of the control with it, pixel for pixel. It compares only the part of the control the page leaves visible, since the page may clip the picture. At any other DPI it checks nothing, so the 96 DPI run passes unchanged. I'll call it for the welcome page's picture and for the tray picture on the completion page.

There are edge cases. Both the check of the rendition and the screenshot read the screen, so the wizard must be settled on the page first. The tests already wait for the page title before checking, and I keep that order. The comparison counts the pixels it compares, so the support code can presumably fail when nothing was visible at all rather than passing on an empty comparison. That still needs a look in the support file.

The file's header comment should say that the same program runs at 96 DPI and on a 3840 x 2160 screen at 192 DPI. I'll also add the utility and vector includes for the rows list. The test then pins down three things: band edges that follow the height, picture sizes within two pixels of scale, and exact pixels from the doubled rendition at 192 DPI.